The printed picture is drawn by its own hand-copied drawing routine instead of the one the window uses. It repeats the window's clearing, projection, camera, scene walk, end markers and base plane, so any change to how the window draws has to be made twice, and the printout can quietly stop matching the screen. Printing should produce the same picture the window shows, with the same layers, structures, end markers, axes and base plane, on a colour buffer like the window's. Items still have to be drawn directly, because the window's display lists do not exist on the print context.

Right now `renderViewDirect` makes a print context and a framebuffer object with a combined depth-stencil attachment and the default colour format. It builds a fresh `SceneRenderer` and fills it through a local `copySettings`, which copies the document, the camera placement and rotation, the aspect, the near and far planes, and the draw settings. Then it sets up the frame by hand: the viewport, a `gluPerspective(35.0, …)` projection, a clear, and the camera matrices. After that it draws the axes and calls `drawSceneDirect`, and draws the base plane only if the document shows it. `drawSceneDirect` is a copy of the renderer's scene walk. It does its own layer test, its own eye-position lookup from the modelview matrix, and its own end-marker loop.

The only real difference from what the window needs is that items must be drawn with `drawDirect` instead of from display lists. Everything else is duplicated. That includes the projection setup, which already exists in `SceneRenderer::resize`. I want that single difference to live inside the renderer, so the print can call `paint()` and get exactly the window's frame.

So I'll give `SceneRenderer` a setting for how items draw. It defaults to display lists, and `drawScene` picks between `draw` and `drawDirect` for tracks and structures based on it. The picking path stays as it is. Since both picking branches now do the same thing, I'll pull the name assignment into a small helper. `copySettings` becomes a renderer method that copies the same fields.

I could just call `resize` with the bitmap size, but that would replace the window's aspect with the bitmap's. The current code deliberately keeps the window's aspect while drawing into the bitmap's viewport. Instead I'll split `resize` into the aspect calculation plus a new projection-only call, and the print will use the projection-only one. I'm not trying to share display lists across contexts. The print context is separate on purpose, and drawing directly already works.

A few edge cases. With picking, `drawScene` still draws only named items and no end markers. Without picking it goes on to the end markers, as before. The window never changes the item-drawing setting, so its behaviour should stay the same. `drawScene` returns early when there is no document, while the old print path dereferenced `print.doc` for the base plane, so a missing document is now handled more gently. I still need to check that `paint()` does the same clear, camera and base-plane check that the print code did by hand, including the stencil clear. The print's larger axis font still has to be created after `initializeGL` and before painting. For the target, I'll ask for a 24-bit colour format without alpha, like the window's surface. That way the blended base plane and anything else that might touch destination alpha probably behave the same as on screen. The picture is already converted to RGB32 afterwards.

Once the scene walk, end-marker loop and matrix code leave this file, its includes of GLU, the document, `xobj`, `track_obj` and `end_marker` are no longer needed. The renderer header gets the setting, the copy method and the projection method, with comments saying what each one promises.

A test should render the same document off-screen, once through the print path and once through the window renderer on a context that has display lists, and check that the pictures match. It should check that a default renderer draws from display lists and a print renderer draws directly. It should check that copying a view copies every listed field, and that the projection-only call leaves the aspect alone. It should also check that picking still returns items numbered in drawing order.